When no web browser is available, pressing "Help" in the main window or in a dialog does nothing visible today. The user is left without the manual and without any hint why. Help should instead show an error that the manual cannot be opened because there is no web browser, and give the folder where the manual lives so it can be opened by hand. This must also work when the desktop reports the failure only after the open call, and when the request comes from a dialog.

At present a Help request goes to the platform's open call and the outcome is probably ignored. If the desktop has nothing to open the manual with, the user gets nothing. There are two ways this failure arrives. Sometimes the opener says so at once. Sometimes the desktop's opener only reports it later, so checking a return value alone would miss it. The other launch paths (double-clicks, starters, command lines) are getting failure reasons through a launch outcome and a watched open. Help should use the same route and not get its own special check. Then a late failure from the desktop reaches the same message.

The message goes through MessageDialog as an Error. It says "De handleiding kan niet worden geopend", mentions "geen webbrowser", and gives manualfolder() in native separators. When Help is pressed in a dialog such as Tmaakzipform, the message should be parented to that dialog and not the main form, so it appears over it. The test uses the fake platform with openfailure set to noopener. It runs twice through a data column, once with failslate false and once true. It waits with QTRY_COMPARE for exactly one shown message, so a late report must still be told, and told only once. After clearing, it presses the dialog's Help button and expects the browser message again. At the end it resets the fake platform.